Tests need to drive the cloud drive's sync as well as its sign-in and delete. Today the fake drive cannot simulate a sync run. A test should be able to choose the progress a run reports, the result it gives or a failure it raises, and count how often it ran. This lets the automatic sync over OneDrive and Google Drive be tested.

The test double for a cloud drive implements CloudSyncService and CloudAuth. It scripts sign-in state, sign-in failures, sign-out and deleteCloudCopy, and notes each call into an optional log. The service interface now probably declares a `run(Progress)` coroutine that returns a CloudSyncResult. The accessor has also been renamed from `displayName()` to `name()`, which the delete-all code now uses too. So the fake has to override `name()` and gain `run`, or it won't compile. I expose plain public fields the way the other knobs do: `runProgress` lines sent to the callback in order, `runResult` returned, and a `std::function<void()> runFailure`. That last one needs `<functional>` and lets a test throw CloudError or anything else. A single error string wouldn't let a test choose what is raised.

For ordering, the failure fires after the progress is reported, so a test can check that partial progress reached the UI before the error. An empty progress callback is skipped. `runs` counts calls and `note("run")` logs each one. Tests that use these should pin down that AutoSync calls run the expected number of times and handles a thrown failure.